A structured post's card height can only be measured as whatever kind the post itself declares. There is no way to ask what a given post would measure as an item build, skill combo, rune page, lineup or team-up call. I want one measure per card kind, each measuring the post as that kind whatever it says it is. The overall height should pick the measure that matches the post's own kind and still give 100 for a kind no card knows. This lets each kind's sizing be checked on its own, and keeps measuring in step with the per-kind drawing of cards in feed rows.

Right now `get_dolm_heigh` just returns `KXComDolmCardLayout::lay_out(dolm, subViewWidth_).height()`. Inside the layout, `lay_out` fixes the kind by calling `kind_of(dolm)` before it places anything. Measuring a post as some other kind is therefore impossible, because the kind is decided inside the layout and not by the caller. The cell's `draw_dolm_view` has the same limit. It lays out once and returns early when the kind is `None`.

I'll give the layout a `lay_out_as(kind, dolm, width)` that takes the kind from the caller. `lay_out` becomes a thin wrapper that passes `kind_of(dolm)`, so its current callers keep their behaviour. In the style, `get_dolm_heigh` switches on `kind_of(dolm)` and calls one private-looking measure per kind, each of which is `lay_out_as` with that kind. Listing every enum value in the switch means the compiler can warn if a new kind is added and not handled. `None` breaks out and is laid out as `None`, which still measures `kUnknownKindHeight`. The cell gets matching per-kind drawers that feed a shared `draw_card`. For `None` it leaves the container untouched, as it does today. Its header now needs the layout header for `KXComDolmKind`.

Tests should pin two things. First, for each kind, `get_dolm_heigh` equals that kind's own measure. This includes both posts with `globe_share_team`, which `kind_of` probably splits into lineup or team-up by `title_pre`. Second, measuring an item post as a lineup or as a team-up call gives a different height. That needs a description long enough to wrap, so the lineup's 11-point descriptions and the team-up's row layout actually change the result.